The status test declares its data slot and test slot inside the class, then defines them after it, far from where they are declared. Other test files in the project are being moved to one style, with each slot written in full inside the class body. This file should follow that style so a reader finds each test in one place. Every row, check and message must stay exactly as it is. This is a layout change only, and the test must cover exactly what it covers today.

The class declares initTestCase inline with its one-line body. It also declares status_data and status as bare prototypes in the private slots section, before the private WorkDir member. The two functions are defined after the class closes, as TestAlarmStatus::status_data and TestAlarmStatus::status, just ahead of QTEST_MAIN and the moc include. status_data builds a table of rows through a small lambda. Each row holds an ini snippet, a state word, an alarm byte, the letters of the alarm predicates that should be true, a status code, the status text and the expected icon names. status writes the ini (or removes the file for empty rows) and builds a CMonitor. It then checks the six predicates, hasAlarm, statusCode, statusText, statusColor and the three 32-pixel cells of statusImage.

Nothing here is broken. The need is consistency. The other test files I am touching at the same time, the event log test and the monitor model test, are also moving their slot bodies into the class. If this file kept the split, readers would have to jump between a prototype and a definition further down for no reason. The split also means every signature is written twice.

One alternative is to leave the definitions out of line and only reorder them. That would not match the rest of the suite, so I am putting the full bodies in place of the two prototypes. A blank line after initTestCase goes in as a separator, and the private section with workDir stays where it is. moc does not care whether slot bodies are inline, so the generated meta-object and the registered slot names stay the same. QTEST_MAIN and the moc include at the bottom also stay as they are.

There is one thing to check. An inline body can use workDir even though it is declared later in the class, because member bodies are a complete-class context. Names at namespace scope are different. allEnabled, allDisabled, on, zombie, and the free functions isNoSignal, hasAlarm, statusCode, statusText, statusColor and statusImage must be declared above the class, not just above the old definitions. They are probably declared near the top of the file, but I still need to confirm that before relying on it. The indentation also moves one level deeper. Some long row calls, such as the "mute disabled alone" row, already sit near the line width and may need a look against the formatter's limit.

Nothing in the logic changes. The row names, the hex alarm bytes, the expected texts such as "ALARM<[AUDIO MUTE][BLACK FIELD]>", the colour table, the 96 by 32 pixmap size and the QVERIFY2 message naming the icon or "empty" all stay identical. Each row still removes the ini file first, because the options are read at every test. That ordering has to survive the move untouched.

No new test is needed, since no behaviour changes. What has to hold is that the suite runs the same sixteen data rows under the same names and that every row still passes. A clean build with moc confirms the slots are still found. The same check applies to the other reshaped test files.